The pause menu in a level should work inside the game's normal frame loop rather than as a separate blocking loop. Today, switching to full screen from the menu and then closing it must leave the game consistent. The title layout and background should match the new window size. The introductions' dialogue boxes should stay as the player left them. Any input that arrived with the Escape, such as a close request, should still reach the level afterwards.

The shell tests also need to start the game in a given screen. They should reach the multiplayer client without going through the multiplayer view. The full-screen sequence needs a test of its own.

The shell tests reach a screen by calling set_state_for_tests after the shell already exists. That flips the state but leaves everything else as construction left it. The shell is moving to a model where it is built at a start state and picks the level from that state, with each screen behind one current() dispatch. Given that, the fixture should construct the shell at the wanted state instead of patching the state afterwards. I'll replace every set_state_for_tests call with a fixture helper that starts the shell at a state. The transition table, the multiplayer resize test, the Escape test and the level-two stillness test all use it.

The termination-signal test builds its own unstarted client maker inline. It then reaches the client through multiplayer().view().net. The multiplayer flow tests are already switching to a shared support helper that hands out a maker and keeps the clients it made. The view probably stops carrying the network client, so this test should use the same helper. That means it checks clients.made() is above zero and reads the "leave" message from clients.latest(). Otherwise the two suites would keep two copies of the same setup.

The real work is a test for Escape, "Réglages", "Full Screen", Escape in level 1, with the menu running frame by frame as an overlay in the shell's loop. I start at the first introduction and run one empty frame so it lays its box out for 1280 × 720, and I record that box. Then Space takes me into level 1, and I assert the level is ready.

I queue several batches:
- Escape together with a quit event.
- A click that is pending when the menu opens and should be dropped.
- The "Réglages" click at (600, 320).
- The "Full Screen" click at (600, 370).
- An Escape pending after the switch, which is also dropped.
- The closing Escape.

After one frame the overlay must exist. For as long as it stays open, the game keeps running and the play button stays at Rect(510, 520, 260, 70). That pins down that the layout is refreshed only once the menu closes, not halfway through.

After the menu closes, the dummy display's full screen is 1024 × 768. The play button must be at Rect(382, 568, 260, 70), and the background image must be resized to 1024 × 768.

A mode change is not a resize by the player. So the first introduction's box has to equal the recorded one, and the second introduction, never visited, must still have no dialogue.

The quit that arrived in the same batch as the Escape is the subtle edge case. It must be neither lost nor acted on while the menu is open. So running() is still true right after the menu closes. The next frame is handled by the level, is not reported as interrupted, and then ends the game with the state still STATE_GAME1.

To check that this last frame really drew the level at the new size, I sample a pixel near the middle of the full screen, at (505, 377), and expect the player's red. The Escape test that already exists stays as it is apart from how it starts. The shell, the fixture's start helper and the multiplayer support header have to change alongside this file. The new include for the support header goes in here.